The balance command takes whatever --start and --end dates it is given, even when they are not one of the employee's own leave years. It also takes an --as-of date that falls before the year starts. In both cases it prints a balance that quietly belongs to some other year. It should refuse both with a clear error, so an admin never reads a wrong balance as correct.

Balance works out the as-of date as options.asOf if it is given, or else the whole day of the database date-time. It passes year.start, year.end and std::min(asOf, year.end) to Calculate_Absence_Full, throws only if no summary comes back, and then writes the summary. Nothing checks the as-of date against year.start. The calculation also walks the employee's own leave years, so with an early as-of, or dates that don't line up with the employee's cycle, it probably lands on whatever year holds that day and answers for it. The balance is then printed under dates the user thinks they asked for.

I add two guards. The first rejects asOf < year.start before the calculation runs, with a "lies before" message that quotes both dates. The second runs after the summary comes back and compares summary->YearStart and YearEnd with the requested dates. Trusting the calculation's own year bounds is better than copying its year-walking logic here. The error names the year shape the employee really has, so the user knows what to ask for. An as-of equal to year.start still passes. Tests should cover a 2026-03-01 to 2027-02-28 request failing with "not a leave year" and an as-of of 2025-12-31 against calendar 2026 failing with "lies before".